The texts command can list the keys a language leaves untranslated, but a translator cannot see the keys in their language section that the program does not recognise, such as a misspelt key. That text silently never shows. The command should be able to list such keys, invoked as `texts --unknown`.

Today printTexts handles one option. If the single argument is "--missing", it prints texts.missingKeys() one per line and returns kExitOk. Otherwise it prints every caption and message. The TextTable is gaining unknownKeys(), which holds the language section's keys that match no caption slot or message key, compared without regard to case. So the command only has to expose it.

I'll accept "--unknown" in the same single-argument branch and choose between missingKeys() and unknownKeys() with a conditional. Both return a vector of strings, so the printing loop stays shared instead of being copied into a second branch. The help string in appCommands needs to name both options and say what each lists. It gets long, so I'll wrap it across lines.

Any other argument form still falls through as it does now. A test should check that a misspelt key like IDS_ERR_FILEOPN is listed, in file order, and that a lower-case spelling of a known key is not.